Loading a plain image into a sprite slot while a stand-picture crossfade is still running does not end that fade. The new picture can be clobbered or hidden when the abandoned fade carries on. A new load should finish the fade and show the new image cleanly.

Today spritePrepareLoad either deletes a sprite marked deleteAtEnd or calls movieUnbind and stops. A slot with crossfade set keeps its PropS track, its flipped instance state and its pending bits. The fade is still in flight when the new image lands, and that is probably what overwrites the new picture or leaves it hidden. I'll keep the deleteAtEnd path and return early from it. After movieUnbind, if crossfade is set, I drop the PropS track and call spriteFlip so the picture that was fading in becomes the shown instance and the new load goes into the other one. Then I clear crossfade, mask pending with 0xF0F, and mark the displayed sprite's transform dirty.

I'm doing this in the prepare step, not in each loader, so every load path gets the same behaviour. The header comment needs a matching line. A test should start a stand fade, load a plain file partway through, and check that crossfade is zero and the PropS track is gone. It should then draw well past the fade's end and check that the new image's pixels and fileName remain.